The report command refuses to read a cash book kept on a PostgreSQL server. Today it stops with status 2 and a "not yet" message. It should produce the report from a server book the way the program's desks open one. A malformed server address should be refused with status 1, naming the option.

Today a postgresql:// value for --database makes the report command stop with status 2 and a message saying it is not available yet. The badInput test pins exactly that in its "server book" row, and the comment above badInput describes status 2 as the exception. Now the command is to read a server book where the program would use it, taking the address either from --database or from the data folder's connection file. So that row no longer describes a refusal. What still has to be refused is an address that does not parse. That is BadInput, status 1, with the reason prefixed by "--database: ".

In the test I replace the "server book" row with one that passes an address using a scheme the parser should reject (mysql://). It expects status 1 and a message that starts with "--database: o endereço do servidor". The exact wording comes from the address parser, so I should check that text against it. I also drop the status-2 remark from the badInput comment. A successful server read needs a live server, so this data-driven refusal test probably cannot cover it.